Opening a patch file currently allocates the enlarged number-label layer and redraws the LED numbers for every universe of every device right away, even when the editor is hidden. Opening should skip that work until the canvas is actually shown. The labels must still count from the start addresses.

In takeOpenedPatch I clone the base, line and background layers, then allocate img_Number at LabelLayerFactor times the base size. After publishPatch I loop over every device and every universe and call updateLedNumbers. That means a large zeroed matrix and a full label redraw on every open, including in a hidden editor where nobody sees the labels. For big patches this is wasted time and memory.

My plan is to have the canvas leave the number layer empty on open (deferNumberLayer) and to call ensureNumberLayer only when canvas.isVisible(). The canvas then builds the layer itself the first time it is needed. This is better than keeping the per-universe loop behind a visibility check, because the laziness stays inside the canvas. Any code that reads img_Number directly probably now has to call ensureNumberLayer first, and I need to check each of those callers. The selection layer keeps its eager allocation. A test should confirm that img_Number is still empty after a hidden editor opens a patch. It should also confirm that after ensureNumberLayer the labels count from the start address, for example 7 plus 3, 6 and 9 in the first fixture.